The simulated board's boot loader waits without limit for a menu digit, a password or the file. A test or a user who sends nothing leaves it stuck there, and the application never comes back. The real board gives up after a while, and the simulator should too: it should report the timeout on the line and return to the application. The wait should be settable from the command line, with a default of 5000 ms and zero rejected. The help text should also say that reset works in the boot loader and that a line end right behind a command frame is not echoed.

The option parser reads --download-quiet and --boot-line-mid-transfer through readInteger with bounds, fills DevSimOptions, and returns Parse::Error on a bad value. The boot loader has no idle limit, so nextWakeMs stays at -1 after the type prompt and after the file request. The fix itself lives in the boot loader. The tests point to a BootLoader::DefaultIdleTimeoutMs that drives nextWakeMs. In this file I only need to expose the limit as an option and describe the behaviour in the help text.

I add a --boot-timeout MS option next to --download-quiet and parse it the same way. That means reading into a qint64 seeded from o.bootTimeoutMs, with bounds 1 to 600000, then narrowing to int. The field on the options struct, whose default is probably 5000 to match the help, and the code that passes it to the BootLoader still need to be wired up. I chain the new read into the existing condition so any bad value gives Parse::Error with a message naming the option. The badOptions test relies on that message, with a row for "--boot-timeout 0". A lower bound of 1 rules out a zero timeout, which would make the loader give up at once. I keep the upper bound equal to the download-quiet one for consistency.

I extend the description paragraph. When no digit, password or file arrives within --boot-timeout ms, the loader prints "等待超时，退出引导程序" and hands back to the application. The reset command restarts the board even in the boot loader. A CR LF or LF right behind a command frame belongs to the frame and is not echoed. Tests should cover three things: the rejected zero value, the timeout message and the return to the application at each waiting stage, and the line-end rows in commandReplies. Those rows check that a second line end, text after a frame, or a line end after a bad frame is still echoed.